The virtual printer is missing a group of ESC/POS commands that real receipt printers accept. It does not handle international character sets, a second colour in red on two-colour models, UTF-8 text, or the buzzer. It also ignores the control bytes that older printers still take. Pictures ignore ESC a justification and the left margin, although barcodes and QR codes follow them. A parenthesised command with an unfamiliar function throws the rest of the stream out of step, when it should be skipped by its stated length. These gaps make the preview diverge from real receipts and hide which bytes a printer would not understand.

Today the GS ( / GS 8 / GS v dispatcher treats a third byte it does not expect as an unknown three-byte command. The only exceptions are GS ( k, the 'L' of graphics and the '0' of GS v. But every ESC (, FS ( and GS ( command announces its parameter length in the next two bytes, and GS 8 announces it in four. When the printer gives up after three bytes, the length bytes and parameters that follow are read as text or as new commands. One unfamiliar function can therefore garble the rest of a receipt. A real printer reads such a command to its end and moves on.

I'll restructure that dispatch. GS v keeps its own branch for '0'. 'L' under either GS ( or GS 8 goes to graphics as before. Anything else under GS ( is first matched against the command table, so GS ( E and the others can be picked up. What is still unknown gets skipped by its length, with 2 length bytes for GS ( and 4 for GS 8. That skip needs two new parser states, UnknownLength and UnknownSkip. UnknownLength reuses the existing parameter collection. UnknownSkip goes through takeData like the other data states, so a long body doesn't go byte by byte through step. The skip is reported as not understood rather than refused. That is a distinct outcome from a refusal of bad parameters, so the composer needs a NotUnderstood kind.

The graphics skip path also drops bodies. It needs a flag saying whether a drop is "not understood" or "refused", because an unknown GS ( L function should read the same as any other unknown function. One existing test expects FS ( A function 49 to be refused as "not one". It should go, since an unknown function is now a not-understood command. I'll add the helpers skipUnknownFunction, unknownFunctionLength, unknownFunctionDone, notUnderstoodCommand and commandWords to the header.

Two-colour printing and the legacy controls depend on the model, so the options get colours (default 1) and legacyControls (default false). PrinterModel gains matching fields, and the test helper copies them across. SO, DC4 and BEL reach controlByte from the ground state only when legacyControls is on. Otherwise they stay unknown bytes, as they are now for every model. The sized settings are ESC ( A for the buzzer, FS ( C for UTF-8, and FS ( E and GS ( E, which are reported in words. They go through sizedSetting, which returns false when the command is none of these. UTF-8 forces text decoding to become stateful, because a character may finish only after several bytes and a broken sequence can yield two characters. The composer therefore splits character into decode and put.

For justification, printDots currently gives its draw callback no position. I'll make draw take the left dot that the alignment and the left margin give. Then raster, buffered graphics by GS ( L and GS 8 L, NV graphics and FS p images all line up as codes do. The centre rounds down within what is free.

Tests should pin the left, centre and right placement of each picture path on 48-dot paper, including inside a left margin of 6 and an area of 30. They should check that an unknown GS ( or GS 8 function leaves the following text intact and is counted as not understood. They should also check that the legacy bytes are unknown on models without legacyControls.